The main window class has become a catch-all. It declares every widget of all three panes, the status bar and the menus as loose pointers, and it also owns the editing logic: loading shapes and textures, resetting the texture, and syncing the X/Y/Z size boxes with the 3D preview. Much of the project's header naming is also inconsistent. I want the editing behaviour separated from the window, the widgets grouped by the pane they live in, and the headers given plain descriptive names. Nothing the user sees should change, so tests must pass with only their access paths updated.

Right now `StInit`, `StLoad`, `StLoadKept`, `LoadErrorDlg`, `TxInit`, `TxLoad`, `TrackBarXYZSet` and `SpinBoxXYZChange` are members of `TMainFrm`. Because of that they reach straight into the window's flat list of widgets. They touch `StatusbarLabel2` and `StatusbarLabel3` for the file names, `SpinBoxX/Y/Z` for the size boxes and `Viewport3D1` for the cube size. They focus `Layout3` after a size edit. `LoadErrorDlg` passes `this` as the parent of the error box. So the shape and texture logic cannot be read or tested apart from a class that also lays out every pane.

I am moving these functions onto an editor class that holds a reference to the frame, `Frm`. The frame then exposes its widgets through per-pane groups: `Frm.Left` for the spin boxes and preview, `Frm.Middle` for `Layout3`, the tab bar and `SBXY`, and `Frm.Status` for the status labels. I could have passed the needed widgets into each function, or had the editor emit signals that the window routes to its labels. Both would spread wiring over many call sites for little benefit. These functions really do drive specific widgets, so a named path through the frame keeps each call as direct as before while making clear which pane it touches. The bodies stay the same apart from the paths: `CSInit`, `CSBackup`, `EPageInit`, `ScTypeDisp`, the keep-on-failure copy in `StLoadKept`, and the `QSignalBlocker` around each box in `TrackBarXYZSet`.

Two details need care. First, the error dialog still needs a widget parent, and the editor is presumably not a widget itself, so `ErrorDlg` gets `&Frm`. That keeps the box parented to the main window as before. Second, the texture code currently asks `CrPage == pDraw` in two places: whether `TxInit` repaints the page and whether `TxLoad` calls `Image1Update`. I want that to become a question about the kind of the current page, `CrPageKind().Texture`, so the editor does not hard-code one page constant. I need to check that the kind table marks as texture exactly the page(s) where the old comparison held. If another page ends up marked as texture, loading a texture would start redrawing it, which is a visible change I am not aiming for.

The header renames travel with this. `uFlags`, `uGrid`, `uMessages`, `uPreview3D`, `uSculptMap`, `uSettings` and `uTexture` become `point_flags.h`, `grid.h`, `message_boxes.h`, `preview_3d.h`, `sculpt_map.h`, `settings.h` and `texture_bitmaps.h`. Every includer has to follow, tests included. In the frame's header, the long block of widget pointers and forward declarations gives way to the pane, menu and status-bar headers and the editor. `uFileIO`, `uReg` and `uScBase` keep their names for now.

Elsewhere, every caller of these functions on the frame must go through the editor. This includes `UpdateAll`, `UBuf`, `isFirst` and `StType`, which move too. Menu actions such as `AFileLoad` and `AFileSave` now live in a menus group. Both the window's own wiring and the GUI tests need these paths updated.

The tests should show that behaviour did not move. The startup test should still find no undo or redo available and the tab bar with 7 tabs at index 0. It should still see "Sculpted Prim:Initial Data" and "Texture:Initial Data" on the status labels, "---,---" in `SBXY`, and the status labels at x positions 8, 178, 348 and 518. It should also confirm the three menu bars are non-native, with the same titles. The file-command tests should check that the File menu keeps its order, and that a failing load still leaves shape, texture and status text alone while still reporting the error.